When adding pictures to a product node, the "添加商品图片" dialog opens with the first entry of its filter list, "JPG图片 (*.jpg)", selected. So a folder with PNG, BMP or GIF pictures looks like it holds only its JPGs until the user changes the filter by hand, and the other pictures seem to be missing. The dialog should open on the combined "所有支持的图片格式" entry, so that every supported picture in the folder shows at once. A test should be able to confirm which filter the dialog opens with.

Right now `DialogMessageSeam::OpenFileNames` hands the filter string to `runFileDialog`, which builds a non-native `QFileDialog` with that filter and never picks a name filter. Qt then selects the first entry. `addPictures` passes `kPictureFilter`, whose first entry is JPG and whose last is the all-formats entry, so JPG wins. I could reorder the filter string to put all-formats first. But the change that actually says "open on this one" is an explicit choice of the entry to show. It states the intent, and it leaves the list order alone.

I'll add a `shownFilter` parameter, defaulting to an empty QString, to `MessageSeam::OpenFileNames` and to both overrides, and thread it into `runFileDialog` as a defaulted last argument. There it calls `selectNameFilter` only when the value is non-empty. An empty value keeps today's behaviour, the first entry, so other callers don't change. The value should be exactly one of the filter's entries. Otherwise `selectNameFilter` probably doesn't match anything and the first entry stays. To keep the two strings from drifting apart, I'll pull the all-formats text out into its own constant and build `kPictureFilter` from it. `addPictures` then passes that constant.

For tests, `RecordingMessageSeam` needs a `shownFilters` list that `OpenFileNames` appends to on every call, next to `folders`. The header comment on the recording seam should say so. The picture-window test that clicks `btnAddPictures` should then expect `shownFilters` to hold exactly the all-formats string, which pins down that the dialog opens showing every picture format.